Closing a dispensing and ticking "Enviado" can lose or duplicate answers in a few edge cases. A torn outbox tail under ten bytes is never cut, so the next block gets glued onto it. Repeated cuts run together in the side file. If the reference file cannot be written or deleted, the closing call still reports success, and the next call moves the same answers again. And if another terminal's send empties the outbox and a closing call then writes identical lines, the tick removes answers that were never sent. All four should be handled so that no answer is lost or moved twice.

Today `cutTornTail` returns early when the outbox is under 10 bytes, on the grounds that the header simply follows those bytes. That holds only when the bytes are a finished line. A short tail without CR LF is exactly what a dying write or an LF-only tool leaves behind, and the next block gets glued onto it. I will drop the size guard and let the same tail scan run for every size. The existing test row "outbox under ten bytes" then has to start from a short but complete line ("1234567\r\n"), so it still expects the header after the kept bytes.

Once any tail can be cut, the side file matters more. At present the raw tail is appended, so two cuts without line ends merge into one unreadable run. Before appending, I will read the side file's last byte. If it is not LF, the new piece starts with CRLF, and the piece itself ends with CRLF if it doesn't already end with LF. A failed read of that byte returns false, the same as a failed append, so the outbox is never cut when its bytes could not be kept aside.

In `closingMove`, the reference file is removed after the outbox and counter are written, and the result of `removeReference` only feeds `ownDeleted`; `r.ok` is already true. If the file can be neither deleted nor emptied, it still holds the answers, and the next closing call would move them again. `removeReference` will return a four-way `Removal`. On `Kept`, I will roll back: truncate the outbox by the block size, as the counter-failure branch already does, and restore the counter from bytes read just before the append. If there was no counter, I remove it instead. Then I report a new message saying the file cannot be written. The removal stays under the guard so a second call still sees the file moved. In `completeStartupSync`, a reference that opened but is not writable should not start a move at all. It gets the same message rather than the "not opened" one.

The "Enviado" tick after an upload without a verdict calls `removeSent` with the bytes that were uploaded, and it removes them when the outbox still begins with them. But serials restart at 1 after a confirmed send empties the outbox. So another terminal's send followed by a closing call can rebuild byte-identical content, and the prefix check would remove unsent lines. The prefix alone can't tell these cases apart. The send stamp `recibido\Respuesta.env` is rewritten on every confirmed send, so its write time plus its bytes make a cheap marker. `readOutboxSnapshot` will capture that state under the same guard as the read, through an optional out-parameter. `confirmSentByHand` passes it down, and `removeSent` treats a changed stamp as "not found" and removes nothing. A missing stamp yields an empty state, which compares equal only if it is still missing.

Callers of `readOutboxSnapshot` and `confirmSentByHand` need to be updated to carry the stamp from upload time to the tick. I still need to look for those in the UI code. The header comments change to describe the new contract. The survey session also needs `referenceWritable` and a way to retry a refused start-up rewrite, which belongs with this work.

Tests should pin down several cases. A short torn tail is cut, and a short complete line is kept. Successive cuts land on separate lines in the side file. A reference file that can't be deleted or emptied leaves the outbox and counter as they were and returns the new message. The row "emptied elsewhere, refilled alike" changes the stamp after the snapshot and expects nothing to be removed, with "no se ha borrado nada" shown.